When a long HTML fragment is appended or prepended to an element through SetHtml, the page host gets an invalidation for every node in the fragment. A list of five hundred lines means five hundred separate change notices for what is a single edit, and each one can set off work on the host side. A fragment insert should reach the host as exactly one change, whatever its size. The result must stay correct: nodes keep their order, each has the right parent and document, and nodes that already have a parent still move to the new place.

Today the only way to put a child in is InsertNode, which ends every call with Changed(true). A parse hands back a run of fresh nodes, and the append and prepend paths of SetHtml probably push them in one at a time. That is why the host's Invalidate fires once per node. The fix is a batch entry point on Element. It sets up each node's parent link, parent reference and document, splices the whole run into m_children at a clamped index, and then calls MarkSiblingsDirty and Changed(true) once. I still need to check the SetHtml append and prepend code and point it at the batch call.

I could have had InsertNode hold back its notification while a batch runs. But InsertNode also detaches, and a node that already has a parent carries the detach and reindex logic that InsertNode already handles. So the fast path applies only when every node is non-null and has no parent, which is how a parse delivers them. Otherwise I fall back to InsertNode for each node and advance the index only when the child count actually grew. That keeps order right when a node is pulled from elsewhere or from this same parent. Inside the fast path I skip the element itself, any ancestor of it, and a node listed twice. Setting m_parent on the first pass makes a later duplicate fail the no-parent check. Text nodes take no children, so the call returns at once for them.

The tests should count host changes with a counting DocumentHost. A 500-paragraph append should give one change, and a prepend of an element followed by text should give the second. They should also check final order, including the text node and the first and last appended nodes, and that every child reports the list as parent and the document as Doc. A second test mixes a fresh element with one owned by another div. It checks that both land in order ahead of the existing child and that the old parent ends up empty.